When a save meets another client's newer version, our bytes go up under a conflicted copy's name. Today that happens even if the file is still open for writing. The copy can then hold an edit that is only half done, and the writer's cache file is taken out from under it. A write that lands while the copy is uploading can also get mixed into what is recorded for the copy or for the path. Conflicted copies should hold only finished bytes, and should wait until the file is closed. A write made during the upload should stay at the path, and the copy should keep the bytes it was sent with.

At present `divert` is handed the path, the cache file, its size and the activity id, and goes straight on. It stats the server's version, picks a conflict target name, and sends our bytes up under that name. Nothing in it asks whether a handle has the file open for writing, or whether the bytes still match those the failed upload carried. It does not even get the mtime of those bytes. So a conflict met mid-edit turns whatever is in the cache file at that moment into the copy. The path is then left to the server's version, and the writer's file is moved away from it.

The cause is that the conflict decision and the moment of copying are treated as the same instant as the upload that met the 412. In between, the file can be opened, written or still have recorded writes waiting in the journal. I want a check, taken under the state lock, that compares the cache file's size and mtime with what the upload carried and looks at the journal's writers and pending ops. If the file is open or changed, the save comes back deferred with `writers` set. If only journaled writes remain, it is deferred without that flag, so it keeps the short retry.

For the writers case, a timer retry would only spin while someone holds the file open for minutes. Going by the settle tests, a save deferred for its writers should become due when the last writer closes, and at once if none is left. It should also not count an attempt.

The second choice is whether to move the cache file to the copy's name or to copy its bytes. Moving it is what breaks a writer that opens the file again during the upload. So I copy the bytes to the copy's cache name first and upload from there. If the path is written again meanwhile, it keeps its name, its new bytes and its old base. Its own next save then meets the server's version as a conflict too. In that case the outcome's `remote_seen` must stay empty, since the path's content is not the server's version. `copy_seen` is what the server reports for the copy.

In these replay tests I pin both halves down. In the first case I mark "w.txt" as write-opened through `engine::fs::Fs`, then play the save. It must come back `Deferred{.writers = true}`, and no log line may mention "conflicted". The cache must still hold "mine" and the server must still hold "theirs". Then I finish the edit, mark the file closed and play again. The result must be `Diverted`, with the copy holding "mine, finished" both on the server and in the cache, and the path's cache file gone.

In the second case I make the first cat POST fail with 412 and hold the next one, the copy's upload, on a `Pause`, running the play through `std::async`. While it is held I write "mine, newer" and push the mtime forward a second so the change can't hide inside mtime resolution. Then I release the upload. The copy on both sides must be "mine", and `copy_seen` must match the server. The path must keep "mine, newer" with no `remote_seen`, and the server's path must stay "theirs". That needs `<future>` and the pause support header included here. The mount-level fault case and the settle test cover the same rules from the other side.